The raster backend's draw call only accepts a flat, already-expanded list of vertices, so a vertex shared between primitives has to be duplicated. Draws should instead take a vertex list plus indices naming which vertex goes where, so shared vertices are passed once.

Today the backend interface's draw takes a mode (GL_TRIANGLES or GL_LINES), a vector of RasterVertex and a FragmentState. The desktop backend walks that vector in order inside glBegin. The recording test backend here just stores the vertices it is given. I am widening draw to also take a vector of std::uint16_t indices, with primitives built from the vertices those indices name in turn. That matches how indexed geometry arrives. Widening the one virtual is simpler than adding a second, indexed-only entry point, because every backend then has one path. The desktop backend dereferences vertices[i] for each index. Callers that still hold a flat list probably need to pass the identity indices, and every call site needs a look.

In this fake backend I keep the Draw record in the same flat shape, expanding indices into vertices before storing. That way the existing assertions on draws[n].vertices still read primitives in drawing order. An index past the end of vertices is not guarded here. Tests should pin down that a shared vertex appears once per reference and that indices can reorder vertices.